The Options command in the main window is still greyed out, so users cannot change the date format, preview pane, skin, address-book folders or password from inside the program. Enable it so that it opens the options dialog. The window should reflect what was chosen: the skin at once, and the preview pane and list dates after OK. PIM items that arrive while a modal dialog is open, or while the program is still starting, are now either dropped or pop an editor over the dialog. They should wait and then be handled in order once no dialog is open.

The command table still marks CMD_OPTIONS as disabled, and OnCommand has no case for it. Enabling it means flipping the flag and adding a case that runs the options dialog. The dialog needs the program's app, skin and journal. The skin change is meant to show immediately, while the dialog stays open, so I pass a callback that calls ApplySkin and clears TheSkin().changed. After Run returns true I check IsWindow() first, because the window may have been torn down while the dialog was modal. Then I re-read the preview pane from Settings, and if it differs from previewPane_ I update the buttons and layout. I always call RefillView, since the date format may have changed and the rows must be formatted again.

The PIM item path is the other half. Today the KWM_PIMITEM case calls OnPimItem directly whenever LOWORD(wParam) <= 2. OnFrame forwards non-special frames only while running_, so an item posted during start-up, while the password is being asked, is simply lost. With Options now reachable there is one more modal dialog that an incoming item could open an editor over. Those editors are modal too, so two items in quick succession would stack editors.

I want one rule covering every case: hold the item, and hand it on only while running_ is set and QApplication::activeModalWidget() is null. Hooking the close of each dialog (Options, Export, Filter, the password prompt) would be fragile and easy to miss for the next dialog added. Polling activeModalWidget on a short timer is general. The timer is created lazily on the first held item and runs only while items wait and the program runs. Each item is held and then a release is tried at once, so when nothing is modal an item is handled immediately, and still behind anything held earlier, which keeps the order. The release loop rechecks the modal widget before each item. If OnPimItem opens a modal editor, the nested event loop can fire the timer, but that reentrant release finds a modal widget and returns without doing anything. After the editor closes, the outer loop carries on with the next item. The kind check moves into the hold step, so kinds above 2 are still dropped as before.

Other places need to change as well. OnFrame must let KWM_PIMITEM through even when not running so it can be held, and SetRunning becomes out-of-line so it can start the timer if items piled up during start-up. The destructor resets the timer after the listener and before the long-press objects, so no timeout reaches a dying window. The header gains the queue, the timer and a HeldPimItems() count for tests, and its message table and start-up paragraph should now say "held" instead of "ignored".

One edge I accept: the timer stops when running_ is false and only restarts through SetRunning(true) or a new item. Items held at shutdown are simply discarded with the window.

Tests should pin down several things. The handheld test must now expect actionOptions to be enabled. The new options tests should cover four points: a skin choice applies while the dialog is still open, OK with a new date format changes the list cell, toggling the preview pane relayouts, and a PIM item sent while Options is open is counted by HeldPimItems and handled once the dialog closes. A start-up case should show that an item posted before SetRunning(true) is not lost.